When every value at a level is identical, the code that gives the level a chart scale and limits proportional to the mean lives only inside the per-level statistics computation. I want it to be one reusable unit, with its current behaviour unchanged. I also want a test that pins that behaviour for a negative mean, because the sign handling there is easy to get wrong.

Today `TAnalyte::ComputeStats` computes the mean and then checks for no spread, that is, `Max - Min` below `Tiny`. If the mean is also near zero, it falls back to `SetEmptyStats`. Otherwise it handles the case inline. It sets `qsNoValue` and zero degrees of freedom, and places the chart at `Mean ± |Mean|`. The alert half-width is half of `|Mean|` and the action half-width is 0.8 of `|Mean|`. I will move this block, including the near-zero fallback, into a helper that sits next to `SetEmptyStats` and `WidenToActionLimits`. `ComputeStats` will call the helper and still return early, so the min/max chart path that follows runs only when the values actually spread. Other no-spread situations can probably use the same helper, which keeps the scale rules in one place. I am keeping the helper separate from `SetEmptyStats` because the two produce different results: one gives a neutral scale, the other a scale sized to the mean.

The `fabs` calls are the subtle part. With a negative mean, the chart has to run from twice the mean up to zero, and the half-widths have to stay positive. My test feeds two values of -4 into one level and recomputes. It checks for `qsNoValue`, zero degrees of freedom, a chart from -8 to 0, an alert half-width of 2, and an action half-width of 3.2. The last check uses a tolerance because 0.8 is not exact in binary. The existing all-zero test still covers the fallback to the neutral scale.